Clicks on an operation button or on Test Vpp can arrive while the engine is still inside another call, for example in one of its yields, its lock or unlock, or a box it shows. Today they go straight into the engine, so one message can begin inside another. The close question also stays up after the run it asks about has ended. A termination signal ends the program without first switching the chip's voltages off. An end for device data quits before the voltages-off is answered. The chip should always be left unpowered, and nested actions should wait their turn.

Today `run_operation` and `label_vpp_Click` call straight into the engine. The lock, the unlock and the yields all let window events run, so a click can reach the engine while it is inside another of its calls. `closeEvent` already deals with this case for itself: when `engine_.inside()` holds, it ignores the event and re-posts `close()` after `close_retry_ms`. `end_program` calls `QCoreApplication::exit(1)` at once, even when the engine has just sent the voltages-off and is waiting for the reply. Nothing listens for process signals.

I will make the close's retry the general rule. A helper `when_engine_free` runs an action at once when the engine is not inside a call. Otherwise it re-posts itself on a single-shot timer until the call has returned. I rename the constant to `engine_retry_ms` to match, keeping its value of 20. Operation starts, Test Vpp and the close retry all go through it. I considered having the engine queue work or report when a call returns. Polling keeps the engine unaware of the window, though, and it is what the close already does. I also chose to hold a click rather than drop it, so the user's click is not lost. The engine tests are moving the same way: a click inside another call now gets `StartResult::busy` and changes nothing, whether it comes in a start's lock or yield, Test Vpp's lock or unlock, a completion's unlock or a stop's unlock. The window is the one that holds the click. The old test in which a verify started inside a completion's unlock has to go. The rig's `prime` now really starts a run, and `ondisable` lets a click be injected in the lock.

For the close question, `Boxes::show_msgbox` gains an overload that takes a predicate. A timer polls it while the box stands, and the box is rejected once the predicate says the question is withdrawn, which yields `answer_no`. `ask_to_stop` passes in "nothing is pending". If the run ends while the question stands, the box goes away and the window stays, because there is nothing left to stop. The existing `engine_.shut_down()` check after the answer still covers Test Vpp being on.

For signals, an `EndSignals` member emits `received`, which goes to `end_on_signal`. A signal should end the program the way a close answered Yes does: stop any run without a box, wait for the voltages-off, then end. `signalled_` guards against a second signal starting the sequence again. There is one awkward case: the engine is inside a call but no longer busy. That most likely means a finished run's box is standing, and the voltages-off went out before it. Waiting for the call to return would let that box keep the program alive, so I end at once. Otherwise I defer through `when_engine_free`, call `shut_down` and wait if needed. The actual exit goes through the replaceable `end_by_signal` so tests can intercept it.

`end_program` still sets `ended_` and hides the window. When `engine_.ending()` reports a voltages-off in flight, it posts a zero-delay timer, waits for the engine to be free, then runs `wait_for_voltages_off` before exiting. The zero delay is probably there so the wait never runs synchronously within the engine call that asked for the end. When nothing is ending, it still exits at once.

Tests should check several things. A click made inside each kind of engine call is refused by the engine and leaves the sent bytes, the status and the Test Vpp state unchanged. The close question is withdrawn when the run ends. A signal during a run powers the chip down before `end_by_signal` is called. A signal while a finished run's box stands ends at once.